Card decoding today hands back host-facing text: a record-form card number, a "BB#FF#RRRR" room string (villa: "BB#FF#second#first"), and dates with the villa placeholder already filled in. Callers such as the agent's hex decode have to split that room string on '#' and parse the numbers back out, and they still have to classify the kind themselves before choosing a decoder. Decoding should return the card as plain values: kind, number, building, floor, rooms in card order, begin and end. Host texts should be built only where they are shown.

Right now there are two entry points, DecodeGuestImage and DecodeVillaImage, and the caller has to pick one after calling ClassifyCardKind. Both return strings. RecordNumber formats bytes 6..8 through CardNoRecordForm, BuildingAndFloor joins bytes 18 and 17 with '#', and the room bytes are added on top. The villa version puts the second room (15,16) before the first (13,14), cuts the end text to its last 12 characters, and sets begin to "20000101". The agent decoder then splits room_no on '#', runs atoi on building and floor, decides villa versus guest by whether it got four parts, and flips the rooms back into order. That is a lot of parsing just to undo formatting we did one step earlier, and it ties the kind to the part count.

I'll fold everything into one DecodeCardImage that classifies image[0] itself. For anything other than guest or villa it sets only `kind`, so the caller can still map kind01, kindAA and unknown to their own result codes. For guest and villa it fills in number as a plain integer, building from byte 18, floor from byte 17, the raw EndText, and rooms in card order, first room first. A guest card also gets its begin date. A villa card leaves begin empty because the card has none. The "20000101" placeholder and the 12-character cut on the end text belong to the host face, so the agent decoder applies them there, and they no longer live in the decoder. After this, RecordNumber and BuildingAndFloor have no callers and can go. Other callers of the old pair, if there are any, still need checking.

Tests should cover these points. A villa image returns rooms as {bytes 13–14, bytes 15–16} with begin empty. A guest image returns one room plus its begin date. A kind01 image comes back with only the kind set and rooms empty. The agent's JSON output is the same as before for both guest and villa cards.